Scheduling calls create a hustle object on one thread and free it on another, once per call, so every hustle goes through the general allocator across threads. This is slow and keeps allocator arenas churning under load. Making and freeing hustles should get cheaper, with no change in behaviour.

Today AOKCActiveSchedulerHustle has no allocation operators of its own, so each hustle comes from the default allocator. In the usual pattern a producer thread makes hustles and worker threads free them, so blocks always cross per-thread arenas, one per scheduling call. I mean to give the class a class-level nothrow operator new and a matching operator delete. They keep spare blocks in a thread_local array. When that array is empty, new takes a batch from a shared pool guarded by a spin lock; when it is full, delete moves half back to the pool, or frees them once the pool is full. Any request whose size is not the hustle's own goes straight to malloc, but delete still keeps every returned block as a spare.

I prefer this to a plain global free list because the shared lock is only taken once per batch. The shared pool is never destroyed, so late frees at process exit still have somewhere to go. When a thread ends, its spares are handed back to the pool, or freed if the pool is full. I still need to check that hustles are only ever created through the nothrow form, and that no subclass changes the object size without also going through these operators. A test should create hustles on one thread and free them on another, in numbers large enough to fill both the local and shared limits, and check that nothing leaks or gets reused twice.